Two tests in the result window test file check the notice shown when a PDF cannot be saved. One covers printing to a PDF-writing printer, the other covers Save as PDF. Each spells out the whole notice inline: the long Japanese text, the "印刷確認" title, an OK button and the critical icon. If the wording ever changes, both copies must be edited, and they could quietly drift apart. The notice should be written once and shared, so both paths are checked against the same expected message.

Today ACancelledDialogPrintsNothingAndAFailedPrintSaysSo and SaveAsPdfWritesThePrintedPageToTheChosenFileOrSaysWhyNot each build the same Message literal and pass it to platform.answerMessage. The literal names "/usb/1組.pdf", explains that the folder, write access or disk space should be checked, and says an existing file of the same name is left as it was. It uses the title "印刷確認", MsgButtons::Ok and MsgIcon::Critical. The two copies are identical character for character.

I will define the expected notice once, as a file-scope const Message next to the numbered() chart helper and before the fixture. I will give it a short comment saying what notice it is, and both tests will pass it to answerMessage. I could instead write a helper function that takes the file path, but both tests use the same path. A plain constant is enough, and it keeps the expectation readable as the exact text the user sees. The constant has to keep the "\r\r" break and the half-width katakana exactly as they are, because answerMessage presumably compares the whole message.

Nothing else in this file has to change. Each test keeps its setup: answerPrinter with PrinterChoice{1, "/usb/1組.pdf"} in one, and printerFails with answerFileDialog in the other. The menu actions and the isShown check stay the same. The tests should still pin down that both failure paths show the identical critical notice, now from a single expected value.